The private temporary folder depends on `mkdtemp`, a POSIX-only call, so this code does not work on every platform the program should run on. It should keep its current behaviour everywhere:
- it creates a uniquely named folder under the chosen temporary location that only the current user can enter;
- it gives back an absolute path;
- it reports a nonzero error when creation fails;
- it removes the folder and everything in it on destruction.

Today `CPrivateTempFolder` copies `GetTempFolder()` plus "/lexitally-XXXXXX" into a writable buffer and calls `mkdtemp`, which creates the folder with mode 0700. It turns the result into an absolute path, so that a relative temporary folder like "-t" cannot look like an option, and keeps `errno` on failure. A hand-written destructor calls `remove_all` on that path. The trouble is `mkdtemp` itself, which is probably missing on non-POSIX builds. `std::filesystem` has no call that creates a unique folder, so the alternative is to roll my own random name, create it and set its permissions, which is more code to get right. Since the project uses Qt, I'd rather own a `QTemporaryDir`. Its auto-removal replaces the destructor and its `remove_all` call, and the `<vector>` include goes away.

There are two edge cases. First, `QTemporaryDir` may not set `errno` when it fails, so I clear `errno` before creating it and fall back to `EACCES`; that way `m_error` is never zero after a failure. Second, paths cross between `std::string` and `QString`, so I convert with `QFile::decodeName` and `QFile::encodeName` to respect the local 8-bit file name encoding. I still make the result absolute, and the headers and this code's library now need Qt Core. A test should check four things:
- the path exists, is absolute and lies under `GetTempFolder()`;
- a file created inside it disappears along with the folder on destruction;
- an unwritable temporary location leaves `Path()` empty with a nonzero error;
- the folder is probably still restricted to its owner, which needs confirming.